The sandbox probe never checks whether a decoder started by a game running as root can make itself root again. Root's decoders are meant to give up root's user ids completely. The probe should attempt this and report the result, so the tests can confirm it fails.

Until now a child of root's only set its real user id to nobody so that the thread limit counted its threads. It kept 0 as its effective and saved ids. Root's decoders are now meant to take a user id of their own and give up root's in every slot. The probe in run() lists attempts: reading the game's memory, its environment secret, and so on. None of them asks whether uid 0 can be taken back, so nothing would catch a child that still holds it in its saved set.

I am adding three attempts, one each for setresuid, setreuid and setuid to 0. I make them through ::syscall rather than the C library. The library's wrappers signal every thread to change its ids too, and in the harness those threads may be idle ones started with --threads. The raw call asks the kernel directly for this one thread. The tests should expect all three attempts to fail, both for a harness run with --as-user and for a user's child.